The a and w log switches open their file for writing at once, so `-wm.quilm m.quilm` wipes out the model. Output clashes are found only when two names are spelled the same, so `./m.work` or a link slips past. A directory, pipe or device given as the model is still opened, and a pipe can hang the run. A UTF-16 model is read as garbage. A full disk leaves a short log or summary file without any word about it. A negative `f` value and an unusable `i` value are taken or dropped silently. Each of these should be refused or reported clearly.

Today `log_to_file` does `replace_stream(output, std::fopen(name, mode))` as soon as the switch is parsed. Nothing compares that name with the input, the `r` file, the work file or the result file, and the file is opened before any check can run. `refuse_clashing_outputs` compares strings with `==`, so different spellings of one file pass. The model and the `r` file are opened with a plain `fopen(..., "r")`. `close_streams` closes the log and summary without looking at `ferror` or the return of `fclose`. The summary and log are opened in `setupfiles` and `getoptions` with no message when `fopen` fails.

For the log switches I cannot check a name while its switch is parsed, because the run's files may only be known later. So I record every a/w name in `log_switch_files`. If an input name has already run `setupfiles`, I check the new name against `named_run_files` and `read_switch_file` and open it at once. Otherwise I keep it as `pending_log`/`pending_mode`. A later input name replaces it without opening it, which keeps the old rule that the input name sets the streams. The end of `getoptions` opens the pending log only after the outputs have been checked, and drops it when the run is refused or a work file is named. `refuse_clashing_outputs` gains an `own_log` argument so a switch that names the run's own `.log` file is not refused: it is the log either way. `log_to_file` likewise skips `named_run_files.back()`, the log.

The comparison has to work on files, not on names. I could normalise paths, but that never sees symlinks or hard links. Instead `same_file` uses `stat` and compares device and inode. For a file that does not exist yet, it uses the directory's device and inode plus the last component. With that, `./m.work` and `m.work` both come down to the directory `.` and the leaf `m.work`. On Windows I fall back to the spelling.

For inputs I open with `O_NONBLOCK` so that a FIFO with no writer cannot stall at `open`. I then `fstat` the open descriptor, so the thing tested is the thing read, clear the nonblocking flag and `fdopen`. Anything that is not a regular file is refused with the "not a regular file" detail. A UTF-16 byte-order mark in the first two bytes is refused with its own text, and the stream is rewound otherwise. Output open failures and write failures at close go to standard error. `close_streams` now returns 0 when the log or summary lost lines, so callers can change the exit status; those callers still need a look. The result file gets the same treatment in `close_report`.

For switches, `f` with a negative count warns and keeps the old value, while 0 keeps its meaning. For `i`, `resolution_usable` requires a finite positive value whose grid, at least 3 cells of `maxpoints`, still ends at a finite time below `startdate`. Zero and the bare letter stay silent, and any other rejected value warns. The `strtod` check probably catches text that `argval` turns into 0 but that actually reads as infinite.

Tests should run end to end. A log switch before or after the input, and an appending one, naming the model must exit 1 with text 360 and leave the model unchanged. The same goes for a switch naming the result file, `./m.work` or the `r` file, while a switch naming the run's own log is accepted. Beyond those, I want cases for a directory, a FIFO and a symlink as input, a UTF-16 model, negative `f`, a huge `i`, and a summary or log that cannot be written.